The multi-threaded interposer test checks that port loopback threads on two boards each keep their own data. It says nothing about the simulator's request trace. When several threads issue ioctls on the same descriptor at once, trace lines could be lost, duplicated, or interleaved mid-line, and nothing would catch it. I want this test to also confirm that the trace holds exactly one complete, well-formed line per request the threads issue. Tools that parse the trace depend on it being whole under concurrent load.

Today the test loads a rack with two 0x43 controllers, one DB9 and one DB25. It opens /dev/kx9mod and starts one thread per port on each board. Each thread runs LoopPort, which sets a baud divisor and then loops over blocks. In each block it writes data, polls the FIFO count until enough bytes arrive or the virtual deadline passes, then reads back and compares. The only assertion on the results is that no block came back bad. The trace the simulator records for these ioctls is never looked at.

To check the trace I need to know how many requests were actually issued, and that number isn't fixed. The FIFO-count poll is a do/while loop. It runs at least once, but how many more times depends on timing and on `VirtualUs()`. It can also stop early if an ioctl fails. A failed write `continue`s and skips the poll and the read. A failed set-baud returns right away. So I can't compute the expected count up front. The simplest honest approach is to count at the call site.

I'll route every ioctl in LoopPort through a small `Request` wrapper. It bumps a global atomic counter and then calls ioctl. The counter is incremented before the call, so failed ioctls are counted too. That should match the trace, assuming the simulator logs a line for every request including failing ones. I'd want to confirm that in the tracer. If it only logs successes, the counts will drift on error paths. Those paths shouldn't happen in a passing run, since `bad` is expected to be zero anyway. `std::atomic<long>` with `fetch_add` is enough here. The counter is global, so it accumulates across the whole process, not per test. That only stays correct while this is the only test in the binary that uses LoopPort, which is worth keeping in mind.

The trace has to start clean. I'll call `SimTraceClear(true)` after opening the descriptor and building the boards but before spawning threads. That way the setup work from `SimLoadRack` and `open` doesn't count. I'm assuming `open` doesn't go through `Request` and that the argument turns tracing on. That needs a check against the helper's definition. The trace is read after the threads join and the descriptor is closed. If `close` emits a trace line, the count will be off by one, so that needs a look too.

For the assertions, the number of trace lines must equal the request counter. That catches lost or duplicated lines. Then each line must be whole. Its text starts with "t=". Its parsed request field is non-empty. Its raw hex field is non-empty and has even length. Two writers splicing into each other's output would most likely break the prefix, empty one of the parsed fields, or leave an odd number of hex digits. Using ASSERT inside the loop stops at the first bad line, and streaming `line.text` into the message makes the failure readable.

The test name should say what it now covers, so I'll extend it to mention that every request is traced whole. The data-integrity check on `bad` stays as it is. The new checks come after it, so a trace problem is reported on its own, separately from a loopback problem.